In the customer detail window, the boxes for "Rag. sociale / Cognome", "Nome", "Indirizzo" and "Email" stop short of the right edge, while the rows below them (Prov., P. IVA, Cellulare) reach further right. The form looks ragged and the wide text fields waste room they could use. Every row of the customer detail should end on the same right edge, so the wide fields use the full width of the window. The look tests should check that these boxes all line up on one right edge.

The constructor of TfrmAnagraficaDett lays out a QGridLayout with a `put` lambda that adds a label in one column and the edit in the next, with an optional column span. Column 0 holds labels. Column 1 holds the first edits. Column 2 holds second labels and column 3 the edits after them. Row 5 also places a "Prov." label in column 4, with the province box probably in column 5. P. IVA and Cellulare start at column 3 with a span of 3, so they run through column 5. The full-width fields (teRagSociale, teNome, teIndirizzo, teEmail) start at column 1 with a span of 3 and stop at column 3. That is why their right edge falls short of the others.

The fix is to give those four fields a span of 5 so they cover columns 1 through 5. I keep the grid's column structure as it is. The column stretches on 1 and 3 stay unchanged. I don't pin widths in pixels, because that would break under a different font or window size. Nome breve, CAP and Telefono keep their single-column span on purpose, since their rows carry other fields to the right. I'll also update the layout comment to say that rows share one right edge.

A look test should open the detail on a real customer and map each box's right edge into the window. It should expect teNome, teIndirizzo, teProvincia, tePIva, teCellulare and teEmail to match teRagSociale. The recall detail panel gets similar treatment elsewhere, with even column stretches.